The main window's report-writer command ("RWspeed") does not open the report writer. Choosing it should bring up the report writer over the albums in the order the album list currently uses, with its help links working. When it closes, the album status should be up to date.

The TForm1 constructor builds the record manager and calls installEditFormTools and installImport, but nothing is registered for "RWspeed". I plan to register it with setAction next to those and include RptF.h. The handler builds a reports::TRpt on the stack from dm_ and dm_.tblAlbums.order(), so the report follows the sort the user sees. Help requests go through a callback that calls OpenHelpPage, so the dialog does not need to know about the main form. It runs modally with exec, and RefreshAlbumStatus runs afterwards in case the writer changed something the status shows. The handler is only a few lines, so a separate install function is not worth it.

Still to check: TRpt should behave sensibly when the album table is empty or uses an order it cannot use. The CLI export now gets its offered field list from FieldChooser::forAlbums and writes names the way the chooser does. Its test should expect the error to start with the field as given, field "Notes" is not offered, rather than an upper-cased name.